The planned spline integral exists twice: a scalar version for one integral and an eight-lane version for batches. Both carry the same arithmetic, so they can drift apart. A single integral should give exactly what the batched path gives, with only one copy of the arithmetic to maintain.

Today int_planned has its own scalar copy of the work. It does the y-dependent half of the spline set-up in its u and y2 scratch, fills z at the grid points, then sums the four-segment blocks with the 7/32/12/32/7 weights. int_planned_lanes repeats those same operations lane by lane. Any fix made in one copy has to be mirrored by hand in the other. Making the lanes call the scalar code per lane would lose the vectorisation, so I go the other way. int_planned copies its y into every lane of one block, calls int_planned_lanes and returns lane 0. That is roughly eight times the work for a single integral, which is probably acceptable.

The unusable-plan fallback to int_tabulated stays first. SplinePlan drops the single-integral scratch u, y2 and z and gains a lane-shaped ordinate buffer, which prepare_plan sizes as n times kSplineLanes. The header comment for int_planned_lanes should now name int_tabulated as its reference instead of int_planned. A test should check that int_planned matches each lane of int_planned_lanes bit for bit, and that it still agrees with int_tabulated where the comment claims it does.